The floor benchmark times how fast a job's raster stream can be compressed, and it gets compared against the pipeline baseline in bench/job_pipeline.cpp. Nothing confirms that the pipeline really does the filter's work, though. If the baseline drops pages, changes the colour space or produces different pixels, its timing looks comparable but means nothing. I want the benchmark tool to check a pipeline's gzip output against the job. It should verify that the pages match in size, colour space, line records, encoded bytes and pixels, say which page differs, and print how many pages matched.

Right now job_floor takes JOB and an optional RUNS, and it exits through Fail with a usage message unless argc is 2 or 3. It only measures. It reads the job, compresses the raster stream repeatedly and prints median wall and CPU times plus sizes. The jobreader code in this file already parses a job into pages, and it probably can also inflate gzip and parse a bare raster stream into the same Page structure (jr::Inflate and jr::ReadRasterStream). So comparing the pipeline's output to the filter's takes little beyond a second mode.

I'm adding a `--check JOB PIPELINE_GZ` form and dispatching on it at the very top of main, when argc is 4 and argv[1] is "--check". That runs before the existing argc bounds test, which would otherwise reject four arguments. A separate tool would duplicate the reading code, and extending the timing path with optional checks would mix two jobs. A small ReadFile helper loads both files whole in binary mode.

The comparison has to be strict in the right places. The gzip file must be exactly one stream: I require Inflate to succeed and consumed to equal the file size, so trailing junk or a concatenated second member counts as failure rather than being ignored. The page counts must match first, and the message reports both counts. Then each page is compared on width, height, bitsPerPixel, bytesPerLine, colorSpace, records, encodedBytes and pixels. Comparing records and encodedBytes as well as pixels checks that the pipeline encodes lines the same way, not just that it decodes to the same image. The first mismatch is reported with a 1-based page number. A job with zero pages on both sides passes and prints 0, which is fine. Parse errors are prefixed with the offending path.

Beyond this, the header comment documents the new mode. Whatever script runs the pipeline baseline should probably call the check before trusting its timings, and that still needs a look. A test should pin down that identical outputs print the page count and exit 0. It should also cover a truncated or trailing-garbage gzip, a differing page count, and a single changed pixel or a different record count, each of which must fail, the last two naming the page.